The call that starts the HTTP daemon in `HttpListener::listen` is wrapped unevenly. Its long argument list of flag/value option pairs runs across lines with no alignment, so it is hard to read and to check that each option is paired with its value. Reflow the call so it matches the project's formatting style, with no change in behavior.

Right now `MHD_start_daemon` sits on the same line as `m_daemon =`, and its arguments continue on indented lines broken at arbitrary points. That layout probably comes from an older formatter setting or from hand-editing. The call is purely formatting debt: the flags are `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_ALLOW_SUSPEND_RESUME | MHD_USE_ERROR_LOG`, and the options are the external logger, socket address, connection limit, idle timeout, URI log callback, completion notification and the terminating `MHD_OPTION_END`. None of that should change. I'll put the call on the line after the assignment and align the continuation arguments under the opening parenthesis, which is the style the formatter produces elsewhere.

The main risk is in a variadic C call, where reordering or dropping a token silently breaks option/value pairing. So I'll keep the argument sequence identical token for token, including the two `nullptr`s before the request callback, the `nullptr` after the logger, and `this` after the request, URI-log and completion callbacks. It's worth running the project's formatter over the file to confirm it leaves this layout alone. No test needs to change. Existing listener tests that start the daemon on loopback and serve a request should still pass unchanged.